Tests that create character device nodes fail outright in containers or on file systems where even root is not allowed to call mknod. These rows should be skipped with a clear reason in that case, not reported as failures. Real errors from mknod should still fail the test.

Today the row that wants a "null" or other device node already skips when the effective uid is not 0. Once it knows it is root, it compares the result of ::mknod with 0 directly. Being root is not enough everywhere, though. A restricted container, or a mount that forbids device nodes, refuses the call with EPERM, so the row fails even though nothing is wrong with the code under test. I can't find that out any sooner than by trying, so I keep the call and store its result. If the result is non-zero and errno is EPERM, I QSKIP with a message saying the environment doesn't allow it. Any other error still reaches QCOMPARE and fails.

errno needs <cerrno> under Q_OS_UNIX. I have to read errno right after mknod, with nothing in between that could overwrite it. The same pattern in the CLI test's hostileSurroundings gets the same treatment.